When playing back a recording, the play settings dialog has no way to make playback follow each frame's recorded timestamp, so the original timing between frames is lost. I want a checkbox for this in the play settings. It should be usable only while timestamps are enabled, should be saved to the settings file only when it is switched on, and should take effect in the running program.

The play settings dialog, opened through actionPlaySettings, already has a cb_timestamp checkbox and an pb_ok button that writes the settings XML. I am adding a cb_recorded_timing checkbox whose enabled state follows cb_timestamp: with the default settings timestamps are probably off, so one click turns them on. I still need to check which way the first click flips it, because the state after the first click has to leave the new box disabled and the second must enable it. The value goes into the values struct as a recorded_timing field. It is saved as a RECORDED_TIMING element only when true, so files written with the default settings stay byte-identical. Loading has to read the element back and fall back to false when it is missing.

The test drives the dialog through ModalAnswerer. It toggles cb_timestamp twice and records whether the new box is enabled after each click, expecting false, then true. It then checks the box, accepts with pb_ok, and compares the saved file with the default XML plus exactly one new element placed before the closing OSTREL tag. Finally it checks that values().recorded_timing is true, which confirms the window picked up the new setting.